The simulated workspace reaches straight into the simulated desktop's private members. It appends to its lists of opened URLs, launched names and revealed URLs, sets its settings page, emits its signals and schedules its launch completions. So every service is tied to one large class that knows everything, and adding a service means growing that class. Each simulated service should depend only on the parts of the desktop it actually needs: the scene, the fault counters and the record of what reached the outside world. Tests should also be able to switch off session-bus applications for a whole test process.

Today SimulatedWorkspace holds a SimulatedDesktop& and treats it as a grab bag. It counts calls through desktop_.count, reads applications from desktop_.scene() and desktop_.runningApplications(), and writes directly into desktop_.openedURLs_, launchedNames_ and revealedURLs_. In openURL it parses the x-apple.systempreferences scheme itself, stores settingsPage_ and emits the desktop's settingsPageOpened. In launch it starts the application unfinished and posts a half-second RunLoop::main().after callback to finishLaunching through a QPointer to the desktop. None of that is workspace behaviour. It is desktop state that the workspace happens to poke.

The desktop is being split into parts: SceneModel for the scene and its changes, FaultInjector for faults and counters, and OutsideWorld for what escaped the process. The workspace should take exactly those three in its constructor. Each private-member write becomes one call on the part that owns it: recordOpenedURL, recordLaunch, recordRevealed. The settings-scheme parsing then belongs to OutsideWorld, because the settings page is an outside-world fact. The delayed finish of a launch belongs to the scene, so launch becomes scene_.launchApplicationTakingAMoment. That keeps the "finishes half a second later" rule in one place rather than in each caller. I could instead forward everything through the desktop with accessor methods. But that keeps the god-object dependency, and the whole point is that a new service is built from parts without reaching into the desktop.

Two things the desktop probably did on the workspace's behalf now need a home on the workspace. Launch and quit notifications should come from a sceneChanged(SceneChange) hook that maps ApplicationLaunched and ApplicationQuit to deliverChange. It ignores changes without an application and any other kind. The active-space notification should come from switchSpace, which posts ActiveSpaceDidChange on the workspace's notification center a main-loop turn later. switchSpace guards with a QPointer to the workspace in case it dies first. openApplicationAtURL's completion likewise switches to a QPointer<SceneModel>.

The session bus is the other need. The constructor always called setSessionBusEnabled(true), and busEnabled_ started true. I want a process-wide default, held in a std::atomic<bool> and still true by default, so a test process can turn it off before any workspace is built. The constructor applies that default. I'll also make the member start false so the enabling call actually does the transition from off, rather than relying on it being a no-op. I still need to check what setSessionBusEnabled does when the value is unchanged.

Elsewhere, SimulatedDesktop has to construct the workspace with the three parts. It has to route scene changes into sceneChanged, and it probably keeps shorthands like settingsPage for tests, reading OutsideWorld now. BundleFolders::folderURL replaces SimulatedDesktop::folderURL for application URLs, so that helper must exist and match. The accessibility service is getting the same treatment in parallel.

Tests should pin down several behaviours. openURL with a settings URL still records the page and fires the signal, now through OutsideWorld. Invalid or scheme-less URLs return false and record nothing. launching a not-running app records its name and finishes about half a second later, while launching a running one with activate just activates it and returns its pid. A scene launch and quit reach workspace observers on the main queue. switchSpace posts exactly one notification. Turning the process default off yields workspaces whose runningApplications omit bus applications.